The folder-change watcher works, but its bookkeeping is more tangled than it needs to be. Whether a read must be followed by a full rescan is tracked twice: once in the watching state and again in a returned flag. Merging results depends on the declaration order of the extent values. Missing inotify gets its own early check, even though watching already fails in that case. And the list of watched folders is emptied before a new scan is known to succeed. I want the same observable results from simpler code that is harder to break.

Today `changesSinceLastAsked` clears `changedFiles_`. If `inotify_` is invalid, it returns `Extent::anything`. If not `watching_`, it calls `startWatching` and returns `anything`. Otherwise it drains the non-blocking descriptor, and for every read it folds in `takeEvents`' boolean with `std::max`. That only works because the header promises that the enumerators are ordered so "the larger of two is both". `takeEvents` also sets `watching_ = false` on every event that forces a rescan: an unknown watch descriptor, `IN_IGNORED`, `IN_Q_OVERFLOW`, `IN_DELETE_SELF` or `IN_MOVE_SELF`. So its return value says nothing that `watching_` doesn't already say.

I'll make `takeEvents` return void and read `watching_` after each read instead. Nothing in the loop sets `watching_` back to true, so once it drops it stays down for the rest of the drain. That means setting extent to `someFiles` while still watching and to `anything` otherwise gives the same result as the max did. It also lets me drop the `<algorithm>` include and the ordering comment on the enum. The loop becomes a plain `for (;;)` that returns the extent once `read` gives zero or -1. This keeps draining to the end of the queue even after watching stops, as before. Events after the stopping one still get noted in `changedFiles_`, but the caller sees `anything`.

The separate `inotify_.valid()` check can go. With no inotify descriptor, `inotify_add_watch` fails, so `startWatching` returns early and leaves `watching_` false. Every call then ends up returning `anything` anyway. I'll state that near the function, because the early check was the only visible sign that this case is handled.

In `startWatching`, I'd rather not clear `inside_` before knowing that the top-level watch succeeded. I'll collect the per-folder watches into a local vector and move it into `inside_` just before setting `watching_`. That way `inside_` only ever holds a finished scan. The ordering and the -1 entries for plain files stay as they are. A -1 entry still matches the overflow event's descriptor, but the mask test then catches it. The event-walking loop can also move its step into the loop header through a small accessor lambda, without changing the arithmetic.

Tests should pin down that a file change inside a subfolder still yields `someFiles` with its name, and that a mixed read still yields `anything`. That mixed read has one itemized event plus, say, a removed subfolder, split across reads if possible. They should also check that a missing or failing watch keeps returning `anything` on each call, and that with an empty queue the result is `nothing`. The header's declaration of `takeEvents` has to change to void to match.